The application now remembers things between sessions, such as window geometry, the last folder and the number of runs. Running the app test suite would read and overwrite the real user's stored preferences. Tests could also inherit state from a developer's machine. The test runner should keep all remembered settings in a throwaway place of its own. It should also run the tests for the new nesting tool alongside the existing suites.

The test main builds a QApplication and registers the parameter-file, polygon-view, app and BLF-worker test objects in a vector before dispatching to QTest. The main window now uses QSettings for keys like "window/geometry", "window/lastFolder" and "batch/runs". Under the default user scope, those writes would land in the developer's real settings store. Results could then depend on whatever was saved there before. Changing the app code is the wrong fix because the isolation belongs to the test harness.

In main, right after the QApplication is created, I create a QTemporaryDir. I point the native-format, user-scope QSettings path at it, then set a distinct organization and application name. The temporary directory must outlive every test object, so I declare it before them. It cleans itself up on exit. The native format is likely the registry on Windows, where setPath may not redirect anything. The distinct names still keep those settings separate there. I also include NestingToolTest and append it to the tests vector so the existing name-based selection can pick it.